The package-making tool cuts chunks at a fixed size unless someone remembers to pass --content-defined. Packages built that way do not line up with the installation scan. After an update, or after an install that failed partway, the scan cannot find the pieces a player already has, so players download more than they need. Content-defined cutting should be the default. A fixed size should happen only when --chunk-size is given explicitly, and asking for both at once should be refused as a usage error.

Today main always reads --chunk-size. Its default value is 4194304, so the option always yields a number. main checks that the number is between 1 and 1073741824 and sets options.contentDefined only when --content-defined is passed. Fixed cutting is therefore what anyone gets who does not think about it. The struct that carries the options also starts contentDefined at false. Because of this the default package is one whose chunks the scan cannot match after an update.

I want --chunk-size itself to be the switch. I will drop its default value, so parser.isSet tells me whether a size was asked for. contentDefined becomes simply the negation of that. Keeping a separate boolean with a fallback default would leave two sources of truth. --content-defined stays as an accepted, now redundant option, so existing scripts keep working. If it is combined with --chunk-size, that is a contradiction and I return a usageError rather than silently letting one win. The range check on the size applies only when a size is given. The struct default should flip to true with a note, and chunkSize can keep its 4 MiB value as an unused fallback. The help texts need rewording so they say content-defined is the default and --chunk-size picks fixed cuts.

Tests should cover four cases. A run with no cutting option must cut like the scan. An explicit --content-defined must behave the same. Only --chunk-size should produce fixed chunks. The combined flags must be rejected. One edge case: with content-defined cuts a small chunk may not shrink under deflate or lzma. The reader in the tests probably needs to accept a RAW codec in place of the chosen one, and that still needs checking against the writer.